When a fixed-length text field holds a terminating zero, the reader skips the rest of the field. If the field's length is damaged, the skip can run past the end of the stream. The result then depends on how far a given stream lets a seek go. Skipping should stop at the end of the stream, so that damaged files give the same result on every kind of stream.

ReadFixedText reads characters until it meets a zero. It then skips whatever is left of nof_bytes, using AdvanceStreamPosition with the remainder. Today the only guard is a throw of MdfIoFailure when that remainder does not fit in int64_t. A damaged length that still fits is passed straight to the relative seek. Some streambufs refuse a seek past the end, and others accept it, so the outcome differs between file and memory buffers. The other changes move the framing toward trusting only the bytes actually in the file, as DataInFile does for data blocks. This skip should follow the same rule.

I will take the current position and the position given by GetLastStreamPosition, and compute the bytes left, clamped at zero. Then I set the absolute position to the current one plus the smaller of the remainder and that room. Because the result is capped at the end, it always fits in int64_t, so the overflow throw can go. The return value stays nof_bytes, so callers still advance by the declared length. Whether they cope with a position that ends up short probably still needs a look. A test should give a zero-terminated field whose length overruns the stream. It should check that the position lands exactly at the end for both a file buffer and a memory buffer, and that the trimmed text is unchanged.